The index names for RULES and TERMS entries live in one shared fields header next to every other table's index names. Any code that wants a single rule or term index pulls in the whole set, and the bare `rules::` and `terms::` namespaces are easy to confuse with the code that reads those tables. Each table's index names should sit with that table's meaning and accessors, under one common qualifier that marks them as field positions. The packing helpers should be called by their full namespace name instead of the short `pk`. Behaviour must not change.

Today this header includes data/fields.h only to get the `rules::` and `terms::` index constants. It then defines the `rule_codes` folds in terms of `pk::Fold` and `pk::rot10`. The accessors in the matching source file index RULES through bare names such as `rules::use_races`, `rules::temple_service + service` and `rules::sex_ability_mods + 2 * sex + k / 4`. They unpack digits with `pk::low`, `pk::high`, `pk::digit`, `pk::above` and `pk::complement`. Tests use the same bare names, for example `g.RULES(rules::no_class_change)` and `g.TERMS(terms::pub)`, and also `classes::flags` and `roster::abilities`. Every table's indexes live in one place, so one include drags in all of them.

My plan is to move the rules and terms constants into this header, wrapped in an outer `field` namespace: `field::rules` and `field::terms`. RULES and TERMS are exactly what this header explains, so their positions belong beside the code and the decoding that interpret them. The tests now include data/characters.h, data/classes.h, data/items.h, data/monsters.h and data/treasure.h. That suggests the other tables probably get the same treatment in their own headers, with `field::classes` and `field::roster` already in use. The shared fields header can probably go once nothing includes it, but I still need to check for remaining users. I also considered keeping a central header and just adding the `field` qualifier. That would leave the coupling in place, so I am not doing it.

The values have to be copied exactly, because they are on-disk positions. Several names share one index on purpose, since one stored value packs several settings:
- `overweight_rule`, `ambush_ratio` and `flee_rate` are all 56.
- `negotiation_rate` and `initiative_weight` are both 59.
- `short_range_groups`, `back_row_thieves` and `trap_identify_difficulty` are all 61.
- 71 carries five names, from `hp_gain_mode` to `inn_time`.

I will state that convention in a comment at the top of the namespace. Range names give the first index of a run, and their comments give the run: `ability_in_use` at 4 covers abilities 0-7, `inn_price` 15-19, `temple_service` 20-24, `inn_hp` 41-43 and `sex_ability_mods` 47-50. `count` stays 74. In terms, `class_` keeps its trailing underscore because `class` is a keyword, and a comment ties it to TERMS.class. Item kinds 0-7 map to terms 6-13, from `weapon` through `boots`.

The rename from `pk` to `packing` touches every `rule_codes` fold and every call site in the accessors. The fold numbers stay as they are: `ambush_ratio{5, 5, 9}`, `flee_rate{95, 6, 100}`, `initiative_weight{6, 10, 15}`, `trap_difficulty{50, 50, 99}`, `sleep_recovery = rot10`, `ambush_rate{10, 91, 100}`, `fighter_thief_critical{2, 4, 5}` and `raise_rate{75, 26, 100}`. `initiative_random` also stays 16. Probably data/packing.h itself changes its namespace alongside this, and any alias left for `pk` needs a look.

Files that used the bare names need new includes, and their references change to `field::rules::…` and `field::terms::…`. The tests show this already: the items test adds data/characters.h and data/rules.h. Any code that included data/fields.h just for one table has to pick the right per-table header instead. A leftover bare `rules::` is a compile error, so the compiler finds them. The real risk is a mistyped index value that still compiles.

For tests, the existing scenario checks are the right pin:
- The new-scenario defaults read through `field::rules::no_class_change`, `spell_use_mode` and the unknown-name flags.
- The terms at `scenario_name`, `pub` and `boots` still read "", 居酒屋 and 靴.
- The fold round trips over their stated ranges still pass, including the stored 16 for a random initiative order.
- `usable_ability` still falls back to `a ^ 1` when `ability_in_use + 3` is zeroed.

If these pass unchanged apart from qualification, the indexes moved intact.